Building the day's standings fetches each published division's entries and slots separately, making two procedure calls per published division. Instead, one competition-wide query should return every published division's slots together with their entrants. The association test of procedure calls should cover that query too.

Right now DayStandings::read walks the division list. For each division whose STATE is 2 it calls divisionEntries and slotList, so the number of calls grows with the number of published divisions. DayStandings::build then joins the two per-division row sets: one supplies names, centers and OUT_STATE, the other supplies the position-to-entry map. A single procedure keyed by COMPET_ID, ADM_DAY_PUBLISHED_SLOTS, can return DIVISION_ID, POSITION, ENTRY_ID, SEED, A_NAME, CENTER_ID, CENTER_NAME and OUT_STATE for all published divisions. Build can group those rows by DIVISION_ID once and fill the positions and the entrants in the same pass. Byes come back as ENTRY_ID 0. They still take a position, but they must not become entrants or count toward a center.

This file checks each procedure for the association account, with a read flag, a write flag and the parameters. The new procedure is read-only and takes COMPET_ID, so its entry goes next to ADM_DAY_SLOT_LIST with kEarlier as the competition. That pins down that the association is allowed to call it and that it changes nothing. The parameter table and the other call list need the same row.